The chart window tests carry more than they need to. The helper that fetches the chart window the adopter was given only prints a warning when the count is wrong, so every caller has to add its own null check. If the window has the wrong type, nothing explains why. The set-up builds the store by hand in a way that other window tests no longer do. The card-print and settings checks repeat one comparison per line, and some pin handicap figures that belong to other tests. I want shorter tests whose failures say what went wrong.

Today `adopted<W>(count)` warns through `qWarning` when `m_opened` does not hold `count` windows, and then returns either the cast of the last one or `nullptr`. Each caller follows it with `QVERIFY(chart)`. That puts the real check in two places. The warning also says nothing when the count is right but `qobject_cast` fails because the window is of another kind. In that case the test only reports a failed `QVERIFY` with no context. I want the helper to own the failure. It should compute the cast, and if the result is null, report through the rig's `fail` with the number of chart windows opened. The callers can then drop their `QVERIFY`. This has to actually stop the test, not just log. Otherwise `text(chart, ...)` runs on a null pointer. A plain `QFAIL` inside the helper would not even compile, since its bare `return` does not fit a helper that returns a pointer. So I still need to confirm that `fail` ends the test function, and the other window tests that drop their own null checks after `open(window)` probably rely on the same thing.

The `init()` set-up constructs a bare `Store`, then sets `workDir` and `league.LeagueFilePath` by hand. The team windows test now builds its store with `storeIn(m_dir, "Club.LGE")`. Using the same call here keeps the folder and league file name paired in one place, so a later change to how a store is rooted only has to be made once. The settings directory, font name and sample players stay as they are.

The print check after clicking `PrintButton` compares four separate page lines: the name, the handicap index line, the course handicap line and the league name. The index and course handicap figures are what the core computes. This test is about the chart and card windows, not about handicap arithmetic. What matters here is that the card printed belongs to the chosen slot and the league. I will join line 1 and line 15 with a separator and compare that against one expected string, so a mismatch shows both values at once. I will still assert that exactly one page is printed.

For the settings file written on close, the test checks there are 13 lines and then compares lines 10, 11 and 12 one by one. Comparing the tail from line 10 onward as a vector against the three expected strings for offsets and scaling does the same job. It also prints the whole tail on failure. The size check of 13 stays, so the slice is well defined.

The tests should still pin down a few things. The pie chart opened by double-clicking shows Ann and nine recorded scores. The trend chart opened through the chooser shows Cy and an index of 8.1. The printed card is Cy's for "Spring league". The offsets " 120 " and "-35.5 " and the scaling " 1.05 " land at the end of the settings file.